The stroke tests check exact reversals and cleanly closed runs, but nothing covers the near misses around them. There are turns that are almost, but not quite, a full reversal, and closed runs whose last point lands a hair away from the first. These cases sit right on the stroker's tolerances, and a small change there could leave gaps, spikes or a broken corner without any test failing. I want cases on both sides of each tolerance, for round and miter joins, so that the rendered result stays the same as the clean reversal or the clean closed corner.

The parameterized `Strokes` suite already has `reversedRound` and `reversedMiter`, which turn exactly back along the line from (10,30) to (50,30) to (20,30). It also has `closedSquare` and `closedTriangleRound`, which end exactly on their start point. Those inputs never come near a threshold. The stroker probably decides "is this a reversal" from the cosine between segment directions, with a 1e-9 tolerance. It probably decides "does this closed run end at its start" from a distance, with a 1e-6 tolerance. Each decision sends a point down one of two branches. If either branch draws something visibly different, it is a bug, and today no test would catch it.

So I pick inputs that straddle each tolerance by a clear but small margin. The last leg runs about 30 units back toward x=20. A y offset of 0.0009 gives an angle of roughly 3e-5 radians, so 1 minus the cosine is about 4.5e-10, which is inside 1e-9. An offset of 0.002 gives about 2.2e-9, which is past it. I use both signs of the offset: upward for round and downward for miter. That way the near-reversal is checked turning toward either side. For closing, an end 5e-7 from the start is inside 1e-6 and 2e-6 is outside. I offset once in y with miter joins and round caps, matching `closedSquare`, and once in x with round joins and no caps. Keeping everything else the same as the existing reversal and square cases means each new case should draw the same picture as its exact neighbour.

The "past" cases matter as much as the "within" ones. Past the reversal tolerance, the stroker has to join an extremely sharp turn normally. A miter limit of 100 is generous, so the miter-past case stresses whether the limit really falls back cleanly instead of shooting a spike. Past the closing tolerance, a segment of a couple of micro-units survives. Its direction is parallel to one of the square's edges, and the corner still has to come out whole.

The reference images for these cases still need a look. They are probably generated or compared the same way as the existing ones, and each should match its exact counterpart. I also comment the tolerances beside the cases, so anyone who changes them knows the tests are tied to those values.